When a scan is stopped, any directory items still waiting in the work queue are simply dropped. The queue clears them, but nothing frees what they own. For the cache-clean scan, those are split-walk copies of a directory rule. They leak, and the template they belong to keeps counting copies that will never finish, so the next scan does not start from zero. Stopping a run should give every queued item back to the work that pushed it, so it can be released, and a rescan after a stop should start clean.

Today a stop ends in the teardown step that joins the workers, takes the mutex and calls ResetLocked(threadCount, true). That clears the deque. The queue only holds values of T, and for DirQueue that is a Dir*. Clearing drops the pointers without any chance to free them. The queue itself cannot know what ownership means for an item. The work that pushed it does. So I will let Start take an optional callback, store it beside the queue, and have teardown hand each leftover item to it. I am not making the queue delete pointers itself, because it is a template over T and must stay ownership-agnostic. I am also not asking callers to drain the queue after WaitDone, because by then the reset has already thrown the items away.

The order of steps matters. Under the mutex I swap the queue into a local deque, copy the discard function, and then reset. After releasing the mutex I call the function on each item. Freeing a Dir may end its template, and that probably reports through callbacks that could reenter the queue. Calling out while holding the mutex risks deadlock. Copying the function also keeps it valid if the next Start replaces the member. A null callback keeps the old behaviour of just dropping the items. The discard is set in Start under the lock, after the previous run's StopSteps, so each run uses its own callback.

On the caller side, DiscardRule frees only non-template copies. WalkCopy also has to free its copy when a stop exception escapes WalkLevel before it has pushed anything. A test should stop a run with items still queued and check that each one is discarded exactly once. It should also check that a following scan's copy count starts from zero.